When a dialog field holds a value that the MFC data exchange refuses, pressing OK or "Add to library" still goes ahead. OK closes the dialog, and Add builds a holder from stale member values. The user is left with a result they did not mean to accept. A refused value should stop the action and leave the dialog open so the user can correct it.

Today OnOK and OnAddToLibrary call UpdateData(TRUE) and ignore its result. When DDX/DDV validation fails, the framework shows its message and puts focus on the offending control. The handler then carries on regardless. OnOK posts IDOK and destroys the window, so the user's correction is lost. OnAddToLibrary reads the name and calls BuildHolder with member variables that may not reflect what the fields show. The fix is to check the boolean that UpdateData already returns and to return early when it is false. The framework has already told the user and moved the focus, so the handler needs no message of its own. In OnOK I fold the check in after FocusIsOnOk, which keeps the short-circuit order: an Enter press with focus elsewhere still does nothing and triggers no validation. In OnAddToLibrary the empty-profile check still comes first.

Other handlers that read fields before acting, such as saving settings or writing the electrode report, want the same guard. I am adding it there too. The report guard goes after the check-box scan, so an empty selection still returns silently. A test should enter an out-of-range value and confirm three things: OK leaves the dialog alive, no IDOK is posted, and Add does not call BuildHolder.